The information page and the shared formatting helpers still use capitalised function names: SetCompareLook, SetScanLook, RefreshInformationPanel, FormatByteSize, FormatSectorSize and ShowRateAndRemainingTime. The rest of the Qt code uses lower camel case, and Qt's own API does too, so these names stand out and make the code harder to read. Comments also still refer to controls by old form names such as TabSheet2 and Grid1. The member and free functions should follow the project's lower-camel convention. Behaviour, texts and colours must stay exactly the same, and every caller and test must keep building.

Today InformationPage exposes RefreshInformationPanel, SetCompareLook and SetScanLook. The helpers it calls are FormatByteSize, FormatSectorSize and ShowRateAndRemainingTime. Everything around them already uses lower camel case: fillDiskPanel, refreshProgress, buildDrivePanel, setButtonLook, readBe32, gaugeValue, and the Qt calls such as setText and setEnabled. So the capitalised names are simply inconsistent. Nothing is functionally wrong, but the mix makes it unclear whether a call is ours or part of some other layer. I am doing this as part of a wider naming cleanup, and the main window is being renamed alongside it.

The fix is a mechanical rename to setCompareLook, setScanLook, refreshInformationPanel, formatByteSize, formatSectorSize and showRateAndRemainingTime. I won't add forwarding wrappers under the old names. They would keep the inconsistency alive, and every caller is inside the project, so a clean rename is cheaper than living with duplicates. I also won't change signatures. The bodies keep doing what they do now. setCompareLook still chooses "Stop compare" in red or "Compare HDDs" in blue. setScanLook still chooses "Stop scan" in red or "Scan HDD" in blue. The capacity and progress texts still come from the same formatting code with the same arguments.

Inside this file the call sites to update are all easy to find. The constructor calls setScanLook(false) and setCompareLook(false) right after creating the buttons. fillDiskPanel formats the capacity from readBe32 of the capacity field times blockSize. refreshInformationPanel decides the compare and scan looks from the current operation. refreshProgress is the busiest. It sets the total capacity, uses formatSectorSize when the extended page gives the total, shows the rebuild progress text, and calls showRateAndRemainingTime with the elapsed ticks and the previous and current positions. None of the conditions around these calls change. Examples are the static_cast<std::int32_t>(elapsed) > 0 guard and the op comparisons against pg::kRebuild, pg::kScan and pg::kCompare.

Beyond this file, several things have to move with it. The header declares the three members. The helper header and source declare and define the three free functions. The main window calls refreshInformationPanel and probably the look setters, and that still needs a check. The unit tests call the formatting functions directly. The test suite names FormatByteSize and FormatSectorSize in those tests, which currently mirror the function names, should follow the new spelling so a search finds them. The doc comments in the header mention TabSheet2 and Grid1. They should refer to the current members informationTab_ and statusTable_, because the old names now mean nothing to a reader.

The edge cases here are about overload and lookup, not runtime behaviour. A free function named formatByteSize must not collide with any member or other helper of the same name in the namespace. I need to grep for leftovers, including any string-based invocations, and confirm that the object names used by tests, such as btnScan, stVendor1 and PercentBar, are untouched. Those are control names, not function names, and they stay as they are.

For testing, the existing expectations should pass unchanged under the new names. That includes "10.0 MB" for 20480 blocks of 512 bytes, "  1.0 GB" at 1u << 21 sectors, "300.0MB/min" with " 0h:06m:49s" remaining, no rate when position does not advance, and " 0h:00m:00s" when the position passes the total. Those pin down that nothing but the spelling moved. A full build is the other check, because it proves no caller was missed.